The POSIX helpers already give us a write that survives signals and short writes. Reading a descriptor to its end and taking an flock lock have no such helper. Each caller that needs them writes its own retry loop, and the loops don't agree: one read-to-end loop quietly stops at any error, and another reports failure. I want one shared read-to-end and one shared lock, both retried after a signal, for every file reader to use. The read should report failure without losing what it already read. It should be tested as hard as the write: under a stream of interrupts, against a slow peer.

Right now `writeAll` is the only retrying primitive next to `FileDescriptor`. Reading is done in at least two places. The path-based `readAll` that returns a string loops over `read` with a 64 KiB buffer, retries on EINTR, and breaks on anything else, so an error looks the same as end of file. The `readAll(path, out)` variant runs the same loop but returns false on error. The flock-until-not-EINTR loop also appears twice: inline in `WriteLock`'s constructor and as a file-local `lockFile` in the mailbox/folder store code.

I'll put `readAll(int fd, std::string& out)` and `lockFile(int fd, int operation)` beside `writeAll` and document them in the same style. The store code already has a `lockFile` with exactly the semantics I want, so I move that one out instead of writing a new one, and prefix its call sites with `platform::`. I could instead leave the local copies and only fix the string-returning reader. That would keep the duplication that let the two read loops drift apart in the first place.

For `readAll` the branches need to be exact. A negative return with EINTR goes round again. Any other negative return gives false, with errno left as `read` set it. Zero gives true. A positive count is appended. It always appends to `out` and never clears it, so the caller's existing contents survive both success and failure. The path-based string reader still ignores the result and returns whatever bytes arrived, and I'll say that in a comment so it doesn't look like an oversight. `WriteLock` collapses to "open, and if locking fails, reset the descriptor", which keeps `held()` meaning what it did.

On the tests: the existing writeAll test builds its signal setup inline. That setup is a SIGALRM handler without SA_RESTART, SIGALRM blocked while the peer thread spawns so the peer inherits the mask, and an itimer firing every 100 µs. I want the same harness for the read direction. So I'll lift it into an `underAlarms(peer, op)` helper that returns the alarm count, taking `std::function`s, which means including `<functional>`. Because it returns an int, the gtest `ASSERT_*` macros can't go inside it, so those checks become `EXPECT_*`.

The read case mirrors the write case. The peer writes the 4 MiB pattern in 64 KiB slices with a short sleep between them, so the reader keeps blocking and keeps getting interrupted. The output string starts as "kept", which checks that data is appended and not overwritten. If `readAll` bails out early and closes its end, the writer must not die or hang. So I ignore SIGPIPE for that block and stop the loop when `writeAll` fails. I restore the previous disposition afterwards. Both cases assert that alarms actually landed, otherwise the test proves nothing. Both also assert the exact size and a byte-for-byte match.

The failure path needs its own small test. Reading from the write end of a pipe gives EBADF. The test checks that the call returns false, that errno is EBADF, and that the prior contents of `out` are untouched. I'll wrap the two pipe scenarios in `SCOPED_TRACE` so a failure says which direction broke. Whether the other readers and lockers in the project should switch to these helpers as well still needs a look.